When a reviewer opens a marked answer in the review server, nothing says how the pages it sits on were read. A page that OCR read badly looks just like a clean one. The answer's data should say, for each page, how it was read, whether that reading can be trusted, and why. A reviewer can then check a doubtful answer against the page image.

Right now `answer_json` in `ReviewServer` builds the answer's dict from the stored answer and the sheet record. That covers the failure, the answer's flags, the sheet's flags, the badges and then the criteria. The mark run is starting to record per-page readings, with method, reliability and a note, and to pass them to `store_parse`. The review side still shows none of this. The flags alone carry the per-page note in a sentence, but a UI needs structured data to put an image beside a doubtful page.

I'll ask the store for `page_reading(sheet.id)` and put the result in `page_reading`, keyed by page number as a string, since JSON object keys must be strings. Each entry holds method, reliable and note. If a sheet has no readings, for example one parsed before readings were stored, the result should be an empty dict and not an error. That depends on the store returning an empty vector, which still needs checking. A test should store a parse with one unreliable page and check the keys and the bool in the answer's JSON. It should also check that a sheet with no readings gives `{}`.